Two source files each define their own private helper that lower-cases ASCII letters, one taking a std::string and one a std::string_view. The helpers duplicate each other and the header that already holds the case-folding utilities. There should be one shared way to lower-case text, so the two copies cannot drift apart and other code can reuse it.

In the command-line file, a file-local LowerCase takes a std::string by value and folds each character with FoldAsciiCase. ParseCommandLineSwitches uses it to normalise switch arguments, and RunCommandLineBatch uses it to look for ".vxp" in the profile path. The gallery and sharing code has a near-identical LowerCase that takes a std::string_view. Both wrap the same loop around FoldAsciiCase, which already lives in the shared case-folding header next to EqualsIgnoringCase. So the natural home is that header: one inline function that takes a std::string_view and returns a std::string. The header then needs <string>.

A string_view parameter fits every caller. The command-line callers pass const std::string&, which converts implicitly, and the other file already passes views. The copy simply moves inside the function. Behaviour should not change, because only ASCII letters fold and UTF-8 bytes pass through untouched. A test should check mixed-case ASCII, empty input, and non-ASCII bytes that must come back unchanged. The switch parsing should still match "/NOFN" against "/nofn".